Case-insensitive text comparison in the updater goes through the C library's tolower/toupper. The result can then depend on the process locale, so a dialog caption key could match or fail to match depending on the user's locale. Captions, and the other keyword and name comparisons in the program, should fold only the ASCII letters and behave the same under every locale.

GetDialogCaption walks the stDlgsCaptions rows and compares each row.key with the requested key. It checks the lengths and then runs std::equal with a lambda that calls std::tolower on both bytes. Under a single-byte locale such as a Cyrillic codepage, tolower can also fold bytes above 127, so the match can change with the user's locale. Much the same comparison has been copied into several other files, some using toupper, some tolower, and AsciiUpper is defined locally in more than one place.

Rather than fix this lambda alone, I want one shared set of helpers in sys/text.h: AsciiUpper, AsciiLower and SameTextIgnoringCase. They fold only a–z and A–Z, and the existing copies in the other files switch over to them. Here that means including sys/text.h and calling SameTextIgnoringCase(row.key, key). The function takes string_views, so row.key and key can be passed as they are. A test should show that "Caption" matches "CAPTION", that keys of different lengths never match, and that bytes above 127 compare only as themselves.